When defragmentation is disabled and a low-space threshold is configured, a write near the reserve can be refused with ERROR_DISK_FULL even though pages are still on their way back. Pages already recorded in the log only free what they superseded once the dereference thread processes them, and on a loaded machine that thread lags. The result is a spurious disk-full refusal with a couple more pages about to be returned. A write should only be refused when no such pages are still pending, with a bounded wait so writes never hang.

Today WaitForSpaceRoom returns immediately if free space is at or above the low mark, and it also returns immediately when m_DefragEnabled is false. Without defragmentation nothing waits at all. The write goes straight to the page switch, and that switch refuses anything that would eat into the reserve. The defrag loop already knows about pending pages. It computes a pagesComing flag: more than one unwritten log page, or a non-empty m_DereferenceQueue. That flag keeps its wait from ending early. The non-defrag path never consults it, so with a lagging dereference thread a refusal comes while pages are still coming back.

I'll pull that condition into a PagesComing helper so both paths share it, and give the non-defrag path its own short wait. I won't route it through the defrag loop, because that loop is driven by m_Defragmenter.IsRunning and PushUrgentDefrag, which mean nothing here. The new wait only matters when the write would actually be refused, so it polls while free pages are at most ReservePages() + 1 and PagesComing() holds. Above that level the write goes ahead with no delay. The wait also stops when m_Working drops or after kRoomGiveUp, which the header comment describes as 2 s at most, so a stuck dereference thread can't hang writers. Each round sleeps kRoomPoll, as the existing loop does. Past the deadline the old refusal behaviour returns.

The header needs declarations for both helpers. The capped-space fill test should pin the outcome down. When a distinct-block write is refused with ERROR_DISK_FULL, the settled free page count should equal ReservePages. A refusal should never happen while more pages are still coming back. That probably needs a SettledFreePages test accessor that waits for the log and the dereference queue to drain.